When the server sends characters that the client library cannot convert, such as a univarchar holding a lone surrogate, the library quietly puts '?' in their place and the row reads as if nothing were wrong. That row should fail to read instead, with an error that names the row and the column. The rows after it should still come, whether they are streamed or were already taken into memory because another statement ran.

At present FetchFromServer reads every column of a fetched row and returns it as a good row. A '?' the library put in place of lost characters looks the same as a real one. Diagnostics can note lost_characters during the fetch, but nothing looks at that flag. Throwing from FetchFromServer would not work. In BufferRest a throw becomes deferred_ and ends the buffering, and in streaming it would lose the rows after the bad one.

So the fetch still reads the row to its end, clears the flag, and hands back the error through an optional out-parameter. Next throws it when the row is read. The buffered deque therefore has to hold each row together with its possible error, so a bad row taken into memory throws only when its turn comes. The message names suspect columns: the text columns that contain '?', or every text column when none does.

A test should run both the streamed and the buffered path. It should check that row 2's error names column u and '?', and that row 3 still reads after it.